The window tests have grown redundant. Several tests repeat setups that others already cover, some constants are used only once, and the shared teardown dumps every caught box to the console whenever a test fails. I want a leaner suite that covers the same behaviour with less noise in the output.

Today `WindowTest::TearDown` restores the folder and checks two things: that `WatchdogFired` stayed false and that `BoxReplies` is empty. Then, if `HasFailure()`, it uses `printf` to print each `CaughtBox`'s caption, texts and fileName. That dump goes to stdout, not through the gtest reporter. The tests that care about boxes already assert the caption, owner and fileName directly, so a wrong value shows up in the failure message itself. I'm dropping the dump and leaving the watchdog and leftover-reply checks as they are. I'm not gating it behind a flag, because that would add more machinery than the dump is worth.

The trade-off is real. When an unexpected box appears, a size assertion on `CaughtBoxes` only reports the count, not the box's text. A test that needs that detail can assert it itself. Alongside this, I'm folding the standalone tests into their neighbours. The grayed-show check joins the open test, the failed-composition case joins the show test, and the box-owner check moves into the remaining font-cancel test. I'm also inlining the one-use dialog title constants. The folded tests must still pin the same expectations: the news text after a grayed show, and the count and owner of the caught boxes.